The day-level steps have no tests: building a day from a traffic archive, and loading a day from a saved station file with its station and road lists. Two behaviours need pinning down. The member report must be written as soon as the archive is listed, before the lists are read. Loading must refuse a station file that holds fewer stations than the list, but accept one that holds more. The station-table tests also depend on shared fixture helpers, which hide the station-list text they build, and should be made self-contained and easier to read.

The tests here cover combining detectors into a station slot and building the station tables from a listed archive. That includes missing-detector logging, asking the occupancy mode before each station, threaded builds matching the sequential one, read errors, and hooks that throw. Their fixture, ListedDay, builds its folder through shared helpers: test::writeLists for the station lines, and test::writeFlawedDay for the large flawed archive. A local detector/concat pair assembles the members. The actual list text never appears in the test, and no road list is written deliberately. Nothing here checks the path that builds a whole day or loads one back.

I want ListedDay to take the station list as literal text, such as "7,P,1,2,3,\r\n…". It should also always write a one-road VURRoad2Sta.list. That way the same folder serves the table tests and the day-level tests. The flawed day moves into a local flawedDay(stationCount, dets). It keeps the same kinds of flaws: values that vary per slot and detector, some of them implausible, a missing detector, a volume-only detector, "c30" members, and members shuffled with a fixed mt19937 seed so runs repeat. A small fixed smallDay replaces the ad-hoc member lists of the missing-detector and mode tests. Station 7 lacks detector 2. Station 8 has detector 4 absent and detector 5 volume-only. Station 9 is whole and uses detectors 6 and 3. Reusing smallDay for the mode test makes station 9 two detectors, so its expected values change to a volume of 42 and an average of (1000/18 + 9)/2. The threads() helper can go. BuildOptions{readers, window} says the same thing directly.

In the mode test the hook answers Average until the call log has more than two entries. With "started 3" first, station 7 is built at its average and the later stations at their worst case. I assert station 7 at 7.0 and station 9 at 1000/18, the larger of its two occupancies. The hook-exception test becomes a single vector of failing hooks. A throw from the start hook, from the mode hook, and at station 0, 5 and 79 are each tried against 0, 1, 2 and 4 readers, so a throw anywhere leaves no reader running.

For building a day, the point to pin down is ordering. If the road list is deleted, the build must fail with kFileNotFound naming VURRoad2Sta.list. The log must already hold the line saying zipFileInfo.txt was saved, and that file must start with "Number of files in zip file:  7 \r\n". That proves the report is written right after listing and before the lists are read.

For loading, I round-trip smallDay. I build it, write the station file, and load it back. The tables and station definitions must match the built ones, and the log must read "Sta count=3\r\nRoad count=1\r\n". The edge case is the station count. A zeroed two-station file against a three-station list must fail with kSubscriptOutOfRange. The message must say "holds 2 stations" and "station list has 3", and the counts must already be logged. A four-station file must load with stationCount 4. The new tests need core/day.h and definitions/station_file.h.

Two small cleanups come along. I drop the expectSlot case where no detector was found at all. I keep the implausible-255 case and comment on it: no detector is counted, so the result is 0 rather than 0 / 0. The sibling test files are being tidied in the same spirit. Whether test::writeLists and writeFlawedDay are still used elsewhere needs a look before removing them.